When a table is cancelled (退台), the dishes the kitchen already received are recorded as returns, but no ticket ever reaches the kitchen. Cooks keep making food nobody wants. The cancel should print a cancel ticket on each department's printer for the dishes that department made. If a ticket cannot be delivered, the operator should be told which dishes and that the kitchen must be notified another way. Separately, after placing or reprinting an order, the operator gets no summary of what went out. They should see how many dishes were sent to each production department.

Today `KitchenTicketService` has two ways of sending food to the kitchen. `place` claims the unplaced `dcqrjl` lines of a table and prints them per printer. `printTickets` reprints selected lines. Both build a `KitchenReport` of delivered, waiting and missed printers, and `KitchenReport::text` only speaks when there is no kitchen printer or something was missed, in the latter case always as a failed order with the advice to press "下 单" again. Nothing covers returns. The table cancel path now records returns (reason 退台) for lines that were already placed and hands them back as `ReturnedDish` entries, but nothing turns them into paper. The report also never says what actually arrived, only where it failed.

For the cancel tickets I am adding `cancelTickets(table, dishes)`. Each dish is routed the way ordering routes it: it looks up `sfdy` and `dyja` in `zzbmdyj` by dish code, and a dish is skipped when its department does not print or has no printer. Dishes are grouped per printer, and the printers keep the order in which the dishes first reach them, so the operator reads them in the order of the bill. The ticket uses `ticketFacts` with `KitchenTicketPrinter::cancelTitle()`, so it looks like an ordinary kitchen ticket under a cancel title. The per-printer handling mirrors `printTickets`. A printer missing from `kitchenPrinters()` is reported as `NotKitchenPrinter`. A printer that does not take jobs goes through `missedFor` with the dish names attached. A print error becomes `Failed`. Otherwise the printer counts as delivered, and as waiting if it needs attention afterwards. I don't reuse `place` or `claim`, because returns are not `dcqrjl` lines waiting to be placed. They may already be deleted, and claiming would write `xdfsjl` journal rows that make no sense for a cancel.

The wording has to differ for a cancel. The report gets a `cancel` flag. With it set, `text()` opens with "以下退菜没有通知到厨房：" and closes with "请另行通知厨房。", since pressing "下 单" would not resend a cancel. I am also adding a `refusal` string that `text()` returns ahead of everything else, so a caller can report an outright refusal through the same channel.

For the summary I need each line's production department name. Both queries gain left joins through `cdxm` (`zzbm`) to `zzbmb` for `bmmc`. The name travels in `Routed::department` and in a `departments` list on each claimed ticket, kept parallel to `dishes`. Only after a printer has actually taken the job do its departments go into `report.sent` through `countSent`. That helper trims the name and either bumps an existing entry or appends a new one, so the order is first-seen. A missed ticket counts nothing. `sentText()` joins the counts as "已送" followed by "部门：N 个菜" entries separated by "，", and returns empty when nothing was sent.

There are a few edge cases. An empty returned list returns a cancel report with nothing in it. So does a list where no dish routes to a printing department, and its `text()` is empty. Because of the left joins, a dish with no department row gets an empty name, so its count appears under a blank label. That is worth a look when checking the output. `cancelTickets` takes pointers into the caller's list, which is fine because the list outlives the loop. It also calls `requireNoTransaction`, so the caller has to print only after the cancel transaction is done. The cancel UI still needs to check that it calls this with the returns from `TableOperationsService::cancel` and shows the result.

Tests should pin down several things:
- `sentText` format and ordering.
- Trimming and merging of department names.
- Both cancel messages in `text()`.
- `refusal` overriding everything else.
- Dishes of a non-printing department being skipped.
- A non-kitchen printer being reported missed with its dish names.
- Delivery counting per department in both `place` and `printTickets`, and never for missed printers.